Sorting a long list column is still slow when the lines are out of order. Today every line gets a full collator sort key, even though most of these lines start with numbers: a rank, a time, points, a date, a record number. That numeric start is usually enough to order them. Columns of thousands of lines are sorted while the window waits to paint, so the wait shows. The sort should take clearly less time for such lists. The result must stay exactly the collator's order, and equal lines must keep their input order.

Right now SortedOrder first checks whether neighbouring lines are already in order with collator.compare, and stops there if they are. Otherwise SortRange builds a ListSortKey for every line and stable-sorts by those keys. From kSplitFrom lines on, the second half is keyed on a jthread and the two halves are merged. Building the keys is almost all the cost, and every line pays it even when the first number already tells two lines apart.

With digit runs compared as numbers and blanks skipped, the collator orders lines by their first differing number. A digit run weighs as its value, and digits come before any other mark. So I can read up to three leading ASCII numbers per line and order by those integers. That only holds while both lines have given the collator the same elements. Later numbers may decide only when the earlier number is written identically and the text up to the next number matches exactly; I check that with a memcmp of the span. Everything else goes to keys. This covers numbers written differently (045 against 45), different text in between, and lines with no number. The test must pin down the trap here: "50秒 b 1" against "50秒 a 2" must not be ordered by the trailing 1 and 2.

There are several edge cases. I skip only ' ' and U+3000 before the first number. A run next to a decimal digit of another script (fullwidth ３, or a surrogate-pair digit) is not a number by itself, because the collator reads the whole run as one number. So I stop reading when the character before or after the ASCII run is such a digit. Runs are capped at 18 digits so the value fits a quint64. A longer run is not counted as a number, and reading stops there. Offsets are stored as int32_t, so a line longer than that reaches nothing and is read as having no numbers.

The alternative the code suggests is to keep keying everything and just split across more threads. That does not cut the work. Reading numbers does have its own cost, though. In a ranking most pupils share one rank, and reading numbers there would be wasted work before keying anyway. So I sample 64 lines spread over the list and run the numeric ordering on them. If half or less of the sample is decided by numbers, I key everything as before, and the in-order check runs without numbers. Otherwise InOrder tries ByLeadingNumbers on neighbours first and falls back to collator.compare.

The sort itself splits lines into those led by a number and the others. OrderByNumbers stable-sorts by number k and then recurses into equal runs whose lines all share the same text up to number k+1. Runs that are still tied are recorded as undecided and sorted by keys. SortByKeys keeps the two-thread split, but now works on any iterator range, with each thread writing only its own lines' slots in one shared keys vector. The others are keyed the same way. To join the two groups, I append the others directly when the last led line sorts before the first of the others, which is the common case with "--" or "　　×". Otherwise I merge with collator.compare and break ties by index so that equal lines keep their input order. The stable sorts keep ties in order elsewhere.

The header comment describing the sort has to say it now orders by leading numbers where those decide, and by sort keys otherwise. Besides the text-between-numbers case, tests should generate lists of thousands of lines, enough to cross kSplitFrom, that mix in the awkward cases. That means leading zeros, other-script digits next to the numbers, over-long runs, numbers ending in zeros, lines with no number and blank lines. Each result should be checked against a pairwise collator ordering.